Two parts of the platform layer, the screen compositor and the headless drawable, each fetch the OES framebuffer extension entry points their own way. The compositor caches them once through eglGetProcAddress. The headless drawable looks each one up by name on every call. The lookup should live in one shared place so both paths use the same, once-resolved entry points and stay consistent.

Right now ScreenCompositor has an anonymous-namespace FramebufferFunctions struct. It holds gen, remove, bind and attach pointers resolved through eglGetProcAddress and sits behind a function-local static in framebuffers(). HeadlessDrawable has its own extensionProc template that calls HeadlessGLContext::getProcAddress each time. It uses that in the destructor to delete m_readFramebuffer, and in readPresented it generates, binds, attaches and restores the previous binding. So there are two lookup mechanisms that can drift apart. The headless one also re-resolves pointers on every read.

I'll move the struct and its accessor into a shared FramebufferFunctions.h that both files include. The compositor then drops its local copy and its direct EGL include, and the drawable swaps each extensionProc call for framebuffers().gen/bind/attach/remove. I keep the cached-struct form rather than the per-call template, since it resolves each name only once.

The edge case is ordering. The static is filled on the first call, so a GL context probably needs to be current by then. It's worth checking that eglGetProcAddress gives usable pointers under the headless context too.

A test should read back presented pixels headlessly, confirm that the previously bound framebuffer is restored, and destroy the drawable cleanly.